Encoding to MS ADPCM is slower than it should be. For every block, the encoder tries each of the seven standard predictor pairs over the whole block for each channel, one sample at a time, so picking predictors costs several times more than the encode itself. I want block encoding, and the predictor choice most of all, to run noticeably faster on current x86 processors while still working on processors without the newer vector instructions. The output must stay byte-for-byte the same: the same predictor, initial step and codes for every block, mono or stereo.

Today `encodeBlock` calls `choosePredictor` once per channel. That builds a `PairTrials`, seeds seven `ChannelState`s from frames 1 and 2 and each pair's `InitialAdpcmDelta`, then walks frames 3 to n. For each frame it calls `encodeSample` for all seven pairs and adds (reconstructed − input)² >> 7 into 32-bit totals that wrap. The pair with the smallest total wins, and strict `<` keeps the lower index on a tie. `quantize` counts, with eight comparisons, how many multiples of the step |error| reaches, clamps to 7 on the positive side, and leaves -8 on the negative side.

Interleaving the seven pairs does overlap their dependent chains, but each step is still scalar work: a prediction, eight compares, a multiply, a clamp and a table lookup in `nextStep`. The seven states sit side by side in arrays of structs, and the table lookup is indexed by the code, so the compiler is unlikely to vectorize this by itself. I plan to write the trial with GCC vector extensions instead. There are eight int lanes, lane k runs standard pair k, and lane 7 repeats pair 0 and is never read. That fills a 256-bit register. `gnu::target_clones("avx2", "default")` gives an AVX2 build and keeps a base build for older processors. Both channels of a stereo block run in one loop with their chains interleaved, so `encodeBlock` chooses both predictors up front through one call.

In the lanes, quantization becomes a halving search: compare with 4·step, then reached + 2·step, then reached + step. That takes three comparisons instead of eight, and the running `reached` is already code × step, so no multiply by the code is needed. A negative error that reaches 8·step takes the -8 code and -8·step. The sign is applied with xor and subtract using the mask from error >> 31. I can't index a table per lane, so I build the adaptation factor by selecting on |code| = 4..8 over a default of `kAdpcmAdaptation[0]`. This only works if the table gives code c the same factor as |c|, with -8 at index 8 and indices 0 to 3 all equal. I need to confirm that against `nextStep` before I rely on it. I'll give the scalar `quantize` the same halving form and return both the code and the scaled value, so `encodeSample` and the trial share one definition of the arithmetic.

On overflow: encoder steps stay below 100,000 because samples are 16-bit, so 8·step and factor·step fit an int. The squared difference is computed in unsigned lanes so it wraps exactly as the old `uint32_t` totals did. The prediction uses an arithmetic >> 8 on signed lanes, and I'll check that `predict` does the same. Clamping to `kSampleMin`/`kSampleMax` has to match `clampSample`, and I'll switch `encodeSample` to `std::clamp` with those constants.

Mono blocks give the trial one channel. The second sample pointer then aliases channel 0 but isn't used. I save the starting steps before the run, because the winner's initial step goes into the header. The choice loop still covers only indices 0 to 6 with strict `<`, so the tie rule and the ignored eighth lane stay as they were.

Tests should pin byte-identical output against the current encoder: silence, full-scale square waves that drive codes to ±8 and the step to its limits, noise, mono and stereo, and the shortest block of five frames. The new `quantize` should be checked exhaustively against truncated division clamped to -8..7 over a spread of errors and steps. Both clones need exercising, which means running the tests on an AVX2 machine and on one without it, or forcing the default clone.